Every report extraction should read its report line by line and hold only a few MiB however large the report is. Today the compatibility extraction has its own way of opening, reading and finishing a report, and the partition (LPAR) extractions for KPX and CMF should behave the same way. One way of opening, error reporting, committing outputs and announcing completion should serve all of them, so the extractions stay consistent. The memory check should also cover KPX and CMF partition data.

Right now `runCompatibilityExtraction` does the whole sequence itself. It opens a `FileLineReader` on the input and reports an open failure with `ShowOpenError`. It reads the IPS and ICS files whole and bails out if `generalCpuCount` is 0. It switches outputs to write-through, wraps the reader in a `ReportCursor` and runs `extract`. After that it checks the reader again for a read error, then calls `commitOutputs` and shows `ShowProcessingCompleted`. The partition extractions need that same open, check, commit and announce sequence around their own work. Copying it into each one would let them drift apart.

So I'm moving that sequence into a shared helper that takes the input name, the output files, the port and a callback. The callback gets the cursor and returns whether extraction completed. For the compatibility case the callback keeps what is specific to it: reading the two parameter files, the zero-CPU guard, `writeThrough` and the call to `extract`. Each early exit becomes `return false`. I need to confirm that the helper reports a read error found after the callback under the input file name, and that it commits and announces only when the callback returns true. Otherwise a zero-CPU run or a parameter file that fails to open could end up committed. The helper probably opens the report before it calls the callback, which keeps the old order: a missing report is reported before anything about the parameter files.

The memory test should pin down that KPX and CMF partition data extractions stay under the same ceiling as the others, with a 40 MiB report and 16 MiB as the most. The cases no longer set `reportType`. They set a third output file instead, which the partition extractions probably write to.